The combo-edit family of components (TEditButton, TCustomComboEdit, TComboEdit, TFileDirEdit, TFilenameEdit, TDirectoryEdit) currently has public destructors. Code can therefore `delete` them directly or create them on the stack, skipping the framework's normal teardown. TCustomComboEdit also calls BeforeDestruction() from its own destructor. These classes should only be destroyed through the framework's own release path, and any attempt to destroy them another way should fail to compile.

Right now TCustomComboEdit declares a public `~TCustomComboEdit() override`, and its definition calls BeforeDestruction(). The other classes in this family rely on implicit public destructors. As a result nothing stops a caller from writing `delete edit` or making a local TComboEdit, and both bypass whatever ownership and teardown sequence the component framework expects. Calling BeforeDestruction() inside a destructor is also suspect. That hook probably belongs to the framework's release path, so calling it here risks running it twice or in the wrong order. That needs confirming against the base classes.

I'll give every class in the family a protected destructor: defaulted inline for the leaves, for TFileDirEdit and for TEditButton, and defaulted out of line for TCustomComboEdit, which drops the BeforeDestruction() call. Protected rather than private, because each derived destructor still has to reach its base's. Doing it per class, instead of only on TCustomComboEdit, keeps each leaf from quietly declaring a public one again. Before this compiles cleanly, I have to find and fix any direct deletes or stack instances of these types. Tests should pin down that `std::is_destructible` is false for each class, and that an owned instance is still torn down correctly, with BeforeDestruction() running exactly once. Separately, FontHeight in the implementation file switches to the scoped DC and selection helpers.